Password sign-in accepts an email of any length and keeps the whole address as a rate-limit key in memory, so long or many distinct addresses make the server's memory grow. Over-long addresses should be refused with a 400 validation error before counting against any limit. Separately, an access token whose `aud` claim is not a string (a list, say) should be rejected as invalid rather than making the check fail outright.

Today `password_grant` trims and lowercases the email, then calls `per_email_.take(email, ...)`, so the limiter's map stores the full address as its key. No real address exceeds 254 characters (RFC 5321), so I reject anything longer with 400 `validation_failed` and the "Unable to validate email address: invalid format" text. That check goes before the limiter, so those requests never create a bucket. For the rest I key the limiter on `crypto::sha256(email)`, which gives fixed-size keys. The limiter's own comments need updating to say they hold a digest, and its map should get a cap. Hashing alone would still let distinct addresses pile up, and a length cap alone would still store up to 254 bytes per key, so I do both. An empty email still fails first with the missing-email error.

In `check_access_token`, `c.value("aud", "")` probably throws when `aud` exists but is not a string, instead of returning `TokenCheck::Invalid`. I check `contains("aud")` and compare with `c["aud"] != "authenticated"`, so a list or a number is simply unequal. Tests should pin down a 255-character email getting a 400, a 254-character one reaching the limiter, and a signed token with an array `aud` coming back Invalid.